A rollback run's stamp is turned into a readable date and time in two places, and the two conversions disagree. The rollback code takes any 15-character text and slices it, even if it is not a stamp. The listing of kept runs checks digits first. The time should look the same everywhere, and malformed stamps should be shown unchanged.

Today the listing of kept runs has its own StampTime. It accepts only a 15-character text with a dash at position 8 and digits in the other places, and it reorders "20261213-173000" into "13.12.2026 17:30:00". The rollback code has RunTime, which checks only the length. Any 15-character text gets cut into pieces and shown as a false date in the description, the question and the final message. I move the strict version next to KeptRunBytes in the kept-runs module and declare it in its header as KeptRunTime. Both callers then use it and drop their local copies. The source file needs <cctype> for std::isdigit. I keep the unsigned-char lambda parameter so that negative chars never reach isdigit.

I move the strict check rather than loosening it, because showing a wrong date is worse than showing the raw stamp. A unit test should check that a well-formed stamp is reformatted. It should also check that stamps of the wrong length, with no dash, or with a non-digit inside are all returned as they are.